When a few accounts fill the upload room between them with bodies that trickle in slowly, a client asking for no more than its fair part of the room is still refused as Full. Those slow bodies hold the room for as long as they keep sending. Room should be given back to such a client by answering the slowest of those bodies 503 as they arrive.

Uploads also take room a step ahead of their bytes, even past the size they declared. That reserves room they will never fill, which makes them look bigger than they are.

Today `SpoolFile::Write` grows its claim by whatever the write needs plus a fixed `kRoomStep` ahead, whatever the upload declared. That was harmless while room ahead was just a reservation. Once room can be taken back from clients holding more than their fair part, the room ahead has to count as the client's all the same. A 100-byte upload would then look like a megabyte and be picked to give room back. So the file needs to know what it declared. I'll pass `declared` from `UploadSpool::Open` through `Make` into the constructor. `OpenAnswer` passes -1, and the constructor defaults it to -1 so other callers keep working. `Write` then clamps the room ahead to what the declaration leaves after this write, between 0 and `kRoomStep`. An unknown declaration (-1) still steps ahead by a full `kRoomStep`, as does 0, which writes nothing anyway.

The body reader must report arrivals against whichever claim the body takes its room in, and check at the end that the room was not taken back. For a spooled body that claim is the file's. That is why `SpoolFile` needs a `Hold()` accessor rather than keeping the claim private. The reader keeps a raw pointer to it, and it must be cleared in both `Hand` and `Release` so it never outlives the file. Finishing a body checks `Settle` on that claim. If the room was taken back meanwhile, a Read or Spooled state becomes MemoryFull or SpoolFull, so the body is answered as one that found no room. The `Arrived` and `Settle` calls on `Room::Claim`, and how the room picks the slowest bodies, still need a look.

The `Open` comment needs updating for the new Full condition: the room refuses only when the client would also exceed its fair part. The test should flood the room from several accounts with bodies five eighths sent. It should check that a fresh client within its fair part still gets 200, and that some of the slowest flood bodies get 503.